Several test files each carry their own copies of the same ffprobe and ffmpeg plumbing: reading a file's duration, listing its stream codecs, decoding it whole to catch errors, and measuring PSNR. The copies have drifted. Some call ffmpeg by bare name and others use the system-ffmpeg lookup. One PSNR copy fails loudly on missing output and another returns 0 quietly. Only one understands an "inf" result. I want these media checks to behave the same in every test, so a fix or a change of ffmpeg binary lands in one place and the tests stop disagreeing.

Right now the modern-outputs test file has four helpers of its own in its anonymous namespace. DurationOf runs ffprobe on format=duration and parses the trimmed stdout as a double. DecodeErrors runs "ffmpeg -v error -i file -f null -". It returns the trimmed stderr, or the exit code plus stderr when ffmpeg fails. Psnr feeds both inputs through setpts=N/(25*TB) before the psnr filter, so frames are compared in order even when the encoder's delayed frames shift their times. It then matches the "PSNR y:… average:" line. The preview tests have a different Psnr that uses a bare psnr filter, goes through SystemFFmpeg(), accepts "inf" and returns 0 without an expectation failing. The queue window and CLI tests each run ffprobe inline with their own argument lists.

The cause is plain duplication. Nobody moved these into the shared test support file next to RunProgram and MediaFile. So the copies picked up different choices: "ffmpeg" against SystemFFmpeg(), and failing against staying quiet. I'll move them into that support file as one set. A ProbeEntries(file, entries) call runs ffprobe with csv=p=0 and returns the non-empty lines. MediaDuration is built on it. DecodeErrors goes into the shared file with the same return contract it has here, except it now calls SystemFFmpeg(). Psnr takes a framesInOrder flag that chooses between the setpts chain and the bare filter.

I'm adding a flag instead of keeping two PSNR functions because both callers run the same command, differ only in the filter string, and want the same parsing. The shared regex has to be the looser "average:([0-9.]+|inf)". The preview test compares still pictures, which can match exactly, and ffmpeg then prints inf. That maps to 100, as the preview copy does today. For this file that means an identical encode no longer fails to parse. I'll keep the EXPECT_TRUE on a missed match so the H.264-against-Xvid comparison still fails loudly with ffmpeg's stderr. I'll also return 0 explicitly after it so a silent caller gets a defined value. The preview test picks up that expectation too, which is probably what it should have had anyway.

Edge cases: MediaDuration takes value(0) of the split lines, so a missing or unreadable file gives 0 instead of crashing, and the callers' range checks catch it. ProbeEntries drops empty lines. The CLI test that probes stream=codec_name:format=duration still reads its fields by index. Its failure message loses probe.Err, since the helper doesn't return stderr. That is an acceptable cost. The queue-window helper only looked at v:0. It becomes a Codecs list checked with contains, which is a bit looser but still pins that the output holds MPEG-1 video.

In this file, the calls to DurationOf become MediaDuration. The two PSNR calls pass true to keep the in-order comparison, which matters because B-frames delay the encoder's output. The local DecodeErrors goes, and the shared one keeps the same call sites. The QRegularExpression include moves to the support file with the regex. Mp4Boxes stays local because only this file needs it. The other files need the matching edits so that no stale local Psnr shadows or conflicts with the shared declaration.

The tests are themselves the check here. Every shipped profile should still decode with an empty error string and a duration within 1% of the source. H.264 should still come out smaller than Xvid at equal or better PSNR. The preview and CLI assertions should behave as they did, and I'll run the full suite to confirm they do.